When a header ('H') record is encoded and the caller supplies later header fields but nothing for field 2, the delimiter definition probably does not come out where it belongs. Every header must carry its delimiter definition in field 2, whatever other fields the record holds.

Right now `RecordCodec::encode` sets `fields[1]` to the type and takes `last` from the highest key in `fields`. It then walks fields 1 through `last`, writing `d.definition()` unescaped when the type is 'H' and the field is 2. That branch is an `else if` after a check I still need to read. I suspect that check catches field numbers with no entry in `fields`, so a header without a field 2 entry probably never reaches the definition branch and gets an empty field 2. A separate tail step covers only `last < 2`, appending the field delimiter and the definition by hand. So one case is patched, and the case where later fields exist but field 2 does not is probably left empty.

My fix is to put `d.definition()` into `fields[2]` for headers before `last` is computed. Field 2 then always exists, `last` is at least 2, and the loop's existing unescaped branch writes it. The tail step becomes unnecessary, so I'll delete it rather than keep two paths in step.

Tests should cover three header cases. The first has only the type. The second has the type plus a high field such as the message date, with field 2 missing. The third is an ordinary full header. In each case the bytes right after "H" plus the field delimiter must be the literal definition, and it must not be escaped.